Chunk-data features (such as the chunk timestamp or frame ID) are read through registers on a chunk port, but today they always come back as not available. They should read from the chunk carried by the frame being read, so applications can use per-frame metadata.

Today outside_device treats every register whose pPort links to a Port with device false as lying outside the device, and chunk ports and event ports are lumped together there. The node-level check that uses it probably reports such registers as not available before any read is tried. So a chunk register can never reach register_read, even now that register_read learns to take bytes from the chunk in graph.frame_chunks whose id matches the port's ChunkID.

I'm keeping event ports where they are and narrowing only the chunk case. A chunk port register still counts as outside the device when the port has no parsed chunk_id, which happens with an unparsable ChunkID. It also counts as outside when register_chunk finds no matching chunk in the current frame. Otherwise the register is available. I'm reusing register_chunk so this check and the read agree on which chunk applies. Tests should check three things. A chunk register is available when the frame carries its chunk. It is NA when the frame doesn't carry it, or when the ChunkID doesn't parse. Event-port registers stay NA.